In the sewer design result table, a row that was left out shows its id, nodes and length and then a long run of empty cells. The reason it was not calculated sits only in the far-right remarks column, often off screen. The reason should appear right after the length, spread across the empty numeric cells and left-aligned. The whole reason should also show on hover anywhere in that row, so a user can see at once why a pipe has no results.

Today `TSewerResultModel::showDesign` fills a left-out row with `m_header.size()` empty strings. It copies the first four input cells (the loop runs `c < 4`) and puts the reason into `cells.back()`. `data()` then shows `cells.value(column)` for every column. The tooltip only appears on the remarks column, and numeric columns from 3 onward are right-aligned. So the reason is stuck in the last column, which is exactly the problem the task describes. I'll give the model a public `ReasonColumn` (4), the first column after id, nodes and length, and replace the magic 4 in the copy loop with it. In `data()`, a left-out row's `DisplayRole` at `ReasonColumn` returns `cells.back()`, and its alignment there is left/vcenter rather than the right alignment numbers get. The tooltip for any cell of a left-out row becomes the reason too.

I keep the reason in `cells.back()` rather than moving it, because tests read `rowCells(r).back()` and remarks stay in one place for export. Spanning is a view concern, so the window must call `setSpan` from `ReasonColumn` to the end for each left-out row. Before that it must clear old spans after each design run, resize the columns, and set `ReasonColumn`'s width from the header's size hint, so the long reason does not widen that one column. The remarks cell is still populated under the span, which is harmless. A test should check that `data()` at `ReasonColumn` of a left-out row returns the reason, with left alignment.